Hands break apart in the skin mask. Palm creases, shading between fingers and thin dark lines leave gaps, so one hand can come out as several pieces, or as a blob whose area and palm radius fall short of the calibrated values. Then the hand is lost or its sign is misread. Calibration suffers in the same way. Narrow gaps inside a hand should be bridged before hands are looked for, both at calibration and on every frame, so that the two measure alike. Real gaps between spread fingers must stay open so rock, paper and scissors can still be told apart.

Today `read` and `calibratePlayer` build the mask the same way: `markPixels` marks skin pixels, then `cleanMask` tidies the result. After that, `findHand` labels blobs in each player's half and drops any blob below `kLeastAreaShare` of the calibrated `handArea_`. Calibration rejects a palm smaller than `kLeastCalibratedArea`. Nothing in this path joins pixels that belong together. A crease a pixel or two wide can cut a palm in two, and then the biggest piece may miss the area test or measure a palm radius under `kLeastRadiusShare` of the calibrated one.

The standard fix is a morphological closing, a dilation followed by an erosion with the same square. I'll put it right after `cleanMask` in both places. Calibration then records `handArea_` and the palm from the same kind of mask that `findHand` sees later, and the ratios stay meaningful. I considered filling holes from the blob labelling instead, but a crease that runs out to the hand's edge is not a hole, so that would not help. A square element can be split into a row pass and a column pass, which costs about 2(2r+1) reads per pixel instead of (2r+1)². With a reach of three pixels, the length I'll set for `kCloseReach`, the split is clearly the better choice. One routine can do both halves: for dilation it ORs the values in the window, and for erosion it ANDs them.

Buffers: the row pass needs somewhere to write, and the dilation result needs a home before the erosion reads it. I'll add two frame-sized vectors, `swap_` and `work_`, sized in the constructor next to `mask_` and `busy_` so that no frame allocates. Dilation goes from `mask_` into `swap_`, and erosion goes from `swap_` back into `mask_`. The new member will be called `spread`. Inside member functions that name would hide the free helper of the same name that `store` uses for the variances. So I'm renaming the helper to `spreadOf` and updating its four calls.

Edge cases: at the frame border, pixels outside the frame count as 0 when growing and as 1 when shrinking. With that rule the erosion doesn't eat into a hand that touches the image edge, and the dilation doesn't invent skin there. A reach of zero or less makes the closing do nothing. Closing fills gaps up to about twice the reach. Fingers drawn close together may therefore merge. That matters for telling paper from rock and scissors.

That last point means the synthetic hands used in testing need their fingers further apart. Scissors fingers move from ±0.3 to ±0.35 radians. The paper fingers spread from ±0.5/±0.17 to ±0.66/±0.22. Fingers now start at 0.8 of the radius instead of 0.6, so the gaps at the finger roots stay open after closing. Separately, `findHand` now hands `palmRadius_[player]` to `shape_.measure`. That method's signature has to accept the calibrated radius, and I still need to check how it uses it.

Tests should cover several cases. A palm split by a thin line must come back as one hand with about its full area. A mask region touching the frame border must be unchanged by closing. Rendered scissors and paper must still give the right sign and finger count after closing. Calibration followed by reading the same hand should pass the `kLeastAreaShare` and `kLeastRadiusShare` checks. The variance outputs in `store` must match what they were before the rename.